Tooltip hit regions for chart bodies convert twips to pixels by dividing by a twips-per-pixel constant at every site. The conversion is repeated inline and easy to get subtly wrong. We want this file to use the shared numeric conversion helper, so twips-to-pixel logic lives in one place and behaves the same everywhere.

BodyRegion currently computes px and py by subtracting the chart origin (kChartLeft, and y from kChartTop) and dividing by kTwipsPerPixel. For non-Third bodies it also divides the half-extent (60 for First, 40 otherwise) and twice that extent by the same constant before rounding with Nearest. Third bodies use a fixed 4-pixel box offset by 2 pixels from px. Having the raw divisor inline in several expressions invites inconsistency, so I'll route every one through numtext::toPixels and drop the kTwipsPerPixel using-declaration, which this file then no longer needs. I am assuming toPixels is a plain divide by the twips-per-pixel ratio; I still need to confirm that. If it rounds internally, the Nearest calls would round twice and the results could shift.

I need to check that toPixels exists in numtext and takes a double. Other users of kTwipsPerPixel may be converted separately. A test should check that Left, Top, Width and Height from BodyRegion stay the same for First, Second and Third bodies at a few points, including coordinates exactly at the chart origin.